When a basal rate is saved or printed as a PDF, the file dialog proposes a generic name. The PDF button offers "Basalrate.pdf", and printing to the PDF printer offers whatever file the printer last wrote. Users who keep several profiles have to retype a fitting name every time. The dialog should instead propose the profile's own file name with a ".pdf" suffix. When the profile has no file yet, it should still offer "Basalrate.pdf".

Today the PDF button builds its proposal as the settings folder plus "Basalrate.pdf", and only when that folder isn't empty. The print-to-file path in this form has its own helper, choosePdfFile, which asks the dialog with the printer's outputFileName. That means the first print proposes whatever that name holds, and later prints repeat the last PDF's name regardless of which profile is open. I want one shared rule in reportpdf.h, proposedPdfFile, that both places call. It takes a folder and the profile file, which now travels in m_content.profileFile, and returns folder plus the profile's complete base name with ".pdf" added. Using completeBaseName means "a.b.bar" becomes "a.b.pdf" and a file with no suffix just gains ".pdf". The name goes through displayFileName first, so a non-UTF-8 file name comes out spelled the way the window shows it and the dialog can handle it. If a non-empty folder lacks a trailing slash, the rule adds one.

For the print path, I still want to respect where the user last saved a PDF. So the folder is the directory of the printer's previous output when there is one, and the settings folder otherwise. Only the name follows the current profile. choosePdfFile gains the profile file as a parameter, and printNow passes it.

Tests should pin down the rule's data cases: a path, no file yet, several dots, no suffix, a folder without a slash, and a non-UTF-8 name. The PDF button test should check that the proposed name is "raten.pdf".